The background sheet's Done button needs to close the sheet and keep the background the user just picked. One hide request should be sent even if Done is tapped again while the sheet slides away, and closing should not re-apply or drop the choice.

The existing tests cover the Down button posting hideTopView after the slide. Nothing covers Done. Picking an item in the sheet probably applies the background to the editor right away, so Done has nothing left to hand over. It only has to dismiss the sheet. The risk I see is a double tap during the slide animation. That could post hideTopView twice or push the same background into editor.backgrounds a second time. I would rather pin this down with a behavioural test on the real notification and the editor than reach into the sheet's internal animation state.

The test opens the sheet and registers a counting observer for NotificationName::hideTopView. It clicks item(3) and asserts that doneButton is enabled. It then clicks Done twice and waits up to 5000 ms for the sheet to be down. It expects exactly one post and a single entry in editor.backgrounds with index 2. If the second click or the close adds anything, the sheet's Done handling will need a guard, which I still need to check.